The sun cutter's DXF filing keeps its own private copy of the text escaping for backslashes and line breaks. That copy can drift from the kernel's. Texts like the term and city names should be escaped and unescaped exactly as the kernel entities do, from one shared definition, so files stay consistent.

Right now the kernel declares dxf_escape and dxf_unescape in an internal helper header that only its entity files include. The sun cutter file carries its own escape and unescape functions in an anonymous scope, with a comment saying they work "as the kernel's do". Those private copies encode backslash, \n and \r. The unescape maps n and r back to line breaks, passes any other escaped character through, and keeps a trailing lone backslash. Two copies can silently diverge. The cutter can't call the kernel versions because their declaration sits in a private header.

So I'm moving the two declarations into this public header, in the nexcore::entities namespace, just ahead of the filer description, and dropping them from the helper header along with its comment mention. The cutter then calls them fully qualified when writing and reading the term and city. Its private escape took a const wchar_t* and tolerated null. The shared one takes a wstring, so I'm passing term_.c_str() and city_.c_str(), and I still need to check that a null pointer can't reach it. A round-trip test should cover texts with backslashes, CR/LF and a trailing backslash.